Cleaning up the staging folder of an interrupted copy goes straight to the operating system with raw openat, fstatat, readdir and unlinkat calls. It does not go through the Env abstraction that the rest of the transfer code uses. As a result, the recording test environment cannot see those calls, cannot inject failures into them, and cannot check which mutations happen during cleanup. The Env interface should be able to open, inspect, list and remove entries relative to an already-open folder, one name at a time and never following a final link. Then tree removal can be tested like everything else.

Right now the system Env's list_folder opens a path, wraps the descriptor with fdopendir, and reads names inline. It skips "." and "..", and reports a readdir errno only after closing the stream. The copy journal has its own recursive remove_at, which calls fstatat, openat, fchmod, fdopendir, readdir and unlinkat directly, so none of that passes through Env. The recording environment only knows path-based operations, so tests cannot see or fail any step of a descriptor-relative removal. I want four virtual calls on Env: open_at, status_at, remove_at, and list_open_folder. The journal's removal can then move to a shared tree-removal unit built on them.

In the system implementation, each *_at call checks that its name is a single component: not empty, no NUL, and no "/". Otherwise it fails with an invalid-input error reading "not a single file name". That way nothing above the open folder is resolved again, which is the reason for working from descriptors in the first place. open_at adds only O_CLOEXEC, so a caller who passes O_NOFOLLOW gets a refused final link. status_at uses statx with AT_SYMLINK_NOFOLLOW and the existing mask and conversion. remove_at maps is_folder to AT_REMOVEDIR. I pull the readdir loop out into a read_names helper that closes the stream in every case, so list_folder and list_open_folder share it rather than duplicating it.

list_open_folder needs care. fdopendir takes ownership of its descriptor, and closedir would close the caller's folder, which the caller still needs for the later unlinkat calls. So I duplicate the descriptor with F_DUPFD_CLOEXEC first. The duplicate shares the file offset, so a folder that was already read would look empty; rewinddir resets the position before reading. If fdopendir fails, the duplicate has to be closed by hand.

Other code has to follow. The Env header declares the four calls. RecordingEnv records them as openat, lstatat, unlinkat/rmdirat and listat, using the folder's path joined with the name. It remembers the paths of descriptors that open_at returns, and treats unlinkat and rmdirat as mutations. The journal then opens the destination through env.open. Tests should cover these cases: a name containing "/", an empty name, and a name with NUL are all rejected before any system call. status_at on a link reports the link itself. list_open_folder called twice in a row returns every name both times, and the folder descriptor stays open and usable afterwards. An injected failure on unlinkat or rmdirat during staging cleanup is reported rather than skipped.